The sale recorder accepts item rows it should refuse: quantities at or below zero or past bounds, prices out of range, items that do not add up to the items total, and comanda closings that drop items launched on another terminal after the bill was read. It must refuse these and write nothing, so bad or stale bills never get recorded and items are never lost.

Today the recorder checks only the sale's amounts. Its consistency check is `t.totalItens < t.somaItens`, so an items total above what the items add up to passes. It never looks at the individual rows. So a comanda bill read before another terminal launched an item can close and leave that stored item behind. The closing dialog builds its own item list keyed by `GrupoCupom`, while the test helper adds the items row by row, so the totals are computed two ways. I'll expose one `ItensTotais(itens, origem)` in this header: grouped by receipt line for a comanda, row by row for counter and delivery sales. The dialog, the recorder and the tests then add items the same way, and the recorder can require the items total to equal `TotalItens` of that sum and the minimum consumption.

Comanda rows include the negative rows that item deletions add. So I check each item's net quantity (code, name, price, waiter), and a net of exactly zero is allowed when a launch and its deletion cancel out. Counter and delivery rows must each be above zero. The comanda-left-behind check still needs a look at the claim step inside the transaction. Tests should cover a launch after the read, a launch at the claim, and a bill missing an item. Each must be refused, with the comanda and its rows untouched.